When a product name on the long invoice wraps in its column, it is set smaller to fit its cell. Its first line does not sit on the baseline of the row's figures, so the row looks ragged. Callers need to know the style and box the name will actually get, so they can line it up, and this should hold in every locale.

drawWholeInCell measures the text in the given style against the box width. If the height fits the box it draws it as given. If not, it shrinks the style until the text fits, centres a cell-high box vertically in the cell, flipping the offset for a bottom-left origin, and draws there. All of that happens inside the draw call. A caller that wants to place a wrapped name's first line on the figures' baseline cannot learn the reduced size or the box, so the baseline cannot be matched. I will split the work: placeWholeInCell returns a TextInCell holding the style, the box, and whether the text was left as given. drawWholeInCell becomes a thin wrapper over it, so existing callers draw exactly as before. I am returning the placement rather than adding baseline options to the drawing function because the row layout code probably needs the placement to compute the baseline itself. That layout code still needs a look.

For the test, I will add a productName to the baseline cases and give every other long-invoice item a long name that wraps. I will run it in en_US, my_MM and dz_BT. It should check that the wrapped label "Unbelievably" sits on the baseline of its row's figures at the smallest cell text size, with the figures at 12.